When the user switches back to the program through the window manager, for example by clicking its window or alt-tabbing to it, the program's window does not become the active window the way it would on Windows. As a result the viewer never puts its backdrop directly below itself again, and the stacking looks wrong. Returning to the program should activate its window just as it does on Windows.

Today the GTK window has handlers for key presses and releases, for delete, and for "focus-out-event". The focus-out handler, FocusLost, only releases all held keys. Nothing reacts when the window manager gives the window keyboard focus again. So the layer's idea of the active window is probably left stale, and the code that places the viewer's backdrop beneath it is never triggered. I will connect a FocusGained handler to "focus-in-event" that calls SetActiveWindow on the HWND passed as user data. It then calls NoteInputDelivered so that a pending WaitForInputOrTimeout wakes up and processes the activation.

The guards matter. The handler skips a window that no longer exists, is disabled, or is already active. That avoids redundant activation and bouncing focus when a modal owner is disabled. It also acts only while WaitingForInput() is true, which means the message loop is idle, and only when gtk_grab_get_current() is null, so it never steals activation from a GTK dialog such as a message box. WaitingForInput needs a declaration next to the wait functions, plus its implementation elsewhere. The handler returns FALSE so GTK's own focus handling still runs. A test should check three cases: refocusing an idle window activates it; refocusing while a grab is held, or while the program is busy, leaves activation unchanged; and refocusing an already-active or disabled window changes nothing.